Converting UTF-8 to UTF-16 is a cost at startup, because word lists of several megabytes go through it. I want the conversion faster, especially for ASCII and common two-byte letters such as Cyrillic or Latin with diacritics. Strict rejection of malformed input must stay exactly as it is.

Today `Utf8ToUtf16` reserves a string and runs every byte through the generic `DecodeUtf8`, calling `AppendUtf16` once per code point through a callback. That is probably heavy for megabyte-sized word lists that are mostly ASCII or two-byte letters. I want to size the output once, since UTF-16 never needs more units than there are UTF-8 bytes. ASCII gets copied directly. A lead byte in C2..DF followed by a continuation byte gets decoded inline. Everything else goes to ICU's `U8_NEXT`, which does the strict checks. `U8_NEXT` works with int32 indices, so I refuse inputs longer than `INT32_MAX`, and at the end I shrink the string to the units actually written.

The fast path must not loosen validation. Starting the range at C2 keeps the overlong leads C0 and C1 on the strict path. A two-byte lead at the end of the input, or one whose next byte is not a continuation, also falls through, and `U8_NEXT` should report it as negative. The tests should cover each of these cases, including `\xC1\xBF`, plus a mixed ASCII and two-byte string that must still decode.